The schematic file tests and the board file tests each define their own copy of the same helper. It turns an optional file problem into one comparable string, or "none". The test suites should share a single definition in the common test support header, so the wording cannot drift between suites.

Right now the shared support header (namespace testing_support) only holds file helpers such as WriteBytes and ReadBytes. Each test file writes its own Describe for std::optional<common::FileProblem>. The body is the same in both: the problem's Text, then " / icon " and the icon's integer value, or "none" when there is no problem. Duplicates like this tend to diverge. I also expect more library tests, such as the component library listing tests, to compare problems the same way.

I'll move one inline Describe into the support header. The header needs to include common/core/file_problem.h and <optional>. Then I'll delete the local copies. The schematic tests already have using namespace testing_support, so they pick it up as is. The board tests need a using testing_support::Describe declaration. The output format must stay exactly the same so existing expectations still match. The tests that use it are the coverage; nothing new needs pinning.